The decision-diagram printers write box-pretty-printer markup to a sink, but nothing feeds that markup into a formatter from the format library. Callers can't lay printed BDDs out at a given margin. Escaping is also incomplete: a variable name containing '%' would be read as a conversion once the markup goes through a formatter. I want printed diagrams laid out correctly by a formatter, with names containing '@' or '%' reproduced literally.

At the moment `dd_escape` only doubles '@', and the header comment says the markup uses '@@' for a literal '@'. Nothing turns a `Dd::Sink` into output through `fmt::Formatter`. The formatter's own lexer treats '%' as the start of a conversion. So I will also double '%' in `dd_escape` and state this in the header comment. I will add `Dd::sink(fmt::Formatter&)`, which runs each markup chunk through `fmt::detail::Lexer` and `lay_out_until_conversion`. The printers never emit a conversion, so the sink stops when it reaches the end instead of expecting arguments. I prefer this to writing a second markup interpreter. The header now includes the format header.

`manager()` is called constantly, so I'm making it inline. It reads `detail::the_manager` directly and only calls an out-of-line `create_manager()` on first use. That means the pointer moves out of the anonymous namespace into `detail`. The test should print BDDs through the sink at margin 80 and a narrow margin, checking the line breaks. It should include a variable named like "p%q@r" and an ITE form, so that both escapes come out literally.